The sources don't match the project's formatting rules. Include blocks are out of order. Some test-case tables and long call arguments are wrapped differently from what the formatter produces. Short function bodies sit on one line where the style wants them expanded. Running the formatter over the tree gives a noisy set of unrelated edits, so real changes are harder to review. I want every file to come out unchanged when the formatter runs. Behaviour must not change.

In the user-store test, the header under test, "platform/qsettings_user_store.h", sits alone above the system and gtest includes. The formatter's include grouping puts it with the other project headers instead, alphabetically before "store/failure.h" and "tests/support/temp_dir.h". The `cases` table for ValuesOfTheWrongType is laid out over three lines with padding that no longer matches the column-packing the formatter chooses. The `test::writeFile` call also wraps its arguments in a way the formatter would redo. Other files have the same kinds of drift: export/import page includes out of alphabetical order, `<cstdlib>` after `<stdexcept>`, and one-line function bodies such as `EventTable::freeSlot`, `SystemClock::today` and `fileExists` that the configured style breaks onto separate lines. I could hand-edit these, but applying the formatter itself is more reliable and guarantees a clean rerun.

This is purely cosmetic. The include set stays the same, so reordering shouldn't matter unless some header relies on an earlier one. That is worth a quick compile of each touched file, especially the test file that now pulls its subject header later. The table entries must stay identical. That is nine stored strings with the same valid flags and values, including the `{"7, 8", false, 0}` case whose comma lives inside a string literal. The path and the written config text must also come through byte-for-byte. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.